Several yes/no fields in the device description and the operation flags are stored as plain ints and set with 1 and 0. Callers then test them in mixed ways: `!= 0` in one place, `== 0` in another, `== 1` in a third. That makes the code harder to read. It also means any value other than 1 would quietly break the `== 1` comparison. These fields should read as true/false everywhere, so each condition says what it means and there is only one consistent way to test and set them. Behaviour in the dialog must stay exactly the same.

In the device catalogue code, DeviceType carries jtag4Allowed, hasProtectedInfo and hasBsl as int. OperationFlags carries reloadRequired, estimateStale, versionsKnown, continualMain and continualSelftest as int. refreshDevice resets the device flags to 0 or 1 and sets hasProtectedInfo or hasBsl to 1 when a segment turns up. It computes jtag4Allowed with a ternary that yields 1 or 0 from the kJtag4DisableBit test. Later it checks `hasBsl == 0` and `hasProtectedInfo == 0`. applyInterfaceRules compares `jtag4Allowed == 1`, and the handlers for the duo-link choice and the device type write 1 into estimateStale and reloadRequired.

All the behaviour works today because only 0 and 1 are ever stored. But the `== 1` test is the fragile one: if anyone assigned a nonzero value other than 1, JTAG4 would be disabled while the rest of the code treats the flag as set. The underlying issue is that the type does not say these are booleans, so each reader picks their own comparison style.

I will change the member types to bool in both structs and keep the same defaults: jtag4Allowed true, estimateStale true, everything else false. After that, every assignment uses true or false. The conditions test the value directly or with `!`, and the ternary for jtag4Allowed becomes the comparison itself. I considered keeping int and only normalising the comparisons to `!= 0`. That fixes the fragility but leaves the meaning implicit, and nothing would stop the styles drifting apart again. Switching the type lets the compiler carry the intent.

I am leaving the other fields alone. dlkAble is read with profile_.readInt and is compared with `== 0` elsewhere, and runsLeft is a genuine counter, so both stay int. The settings fields such as useDlk, eraseBslSegm, eraseInfo and createLogFile also stay as they are. They are probably stored through the settings file or dialog controls as integers, and changing them is a separate decision. The `!= 0` tests on those settings remain.

Other places touch the same fields and must change together. TargetPower compares hasBsl and hasProtectedInfo with `!= 0` when enabling the erase boxes, and writes 1 into estimateStale. OperationBracket::endOperation compares hasBsl the same way. ProgrammerDialog sets hasBsl in onInitDialog and resets estimateStale, continualMain, continualSelftest and reloadRequired during startup. All of these become plain bool uses. Since bool converts from int, none of this would stop compiling if I missed one, so I need to search the project for every use of these members. I also need to check whether any of them is written to a file, passed through a C interface, or sized into a struct layout, where the change from int to bool could matter. I expect none, but it still needs a look.

This change should not alter behaviour, so a test should pin down the outcomes that exist today. After refreshDevice runs for a type whose table has no BSL segment, hasBsl is false, eraseBslSegm is cleared and the BSL erase box stays disabled. With a protected-info segment, hasProtectedInfo is true. When the profile sets kJtag4DisableBit, jtag4Allowed is false and applyInterfaceRules disables IDC_USE_JTAG4; without that bit, the box is enabled. Applying a new device type leaves both reloadRequired and estimateStale true.